When the opening dialog is cancelled or refused, the current character's item record (CharaItem) is probably not restored the way the character itself and its path are. The test should confirm that on Cancel the hero's item data comes back unchanged, so a rejected open cannot corrupt the inventory.

The parameterised Opening test snapshots Chara into heroChara before running frmMaw. On the cancel path it checks that CharaPath equals hero, that Chara.Name matches the snapshot, and that Chara.Vitarity is still 3, since a wounded character stays wounded. Nothing looks at CharaItem, the record that probably holds the character's items. Opening another file probably loads that record too. If the restore code reinstates Chara and the path but forgets CharaItem, the test still passes while the inventory is left holding the other character's items.

I take a copy of CharaItem next to heroChara, after the other file is spoiled but before it is opened. In the same refusal branch I compare the whole record with EXPECT_EQ instead of checking single fields, so any leaked field fails. This needs CharaRecord to support equality, and I still need to check that it does. If the restore logic in the dialog does not reset CharaItem yet, it has to be fixed so the new check passes in every parameter case.